The cross-thread test for the TW control unit tears down its worker thread in its own way: it moves the unit back to the main thread, then quits and waits. The main window shuts down differently: the thread ends first, then the unit is destroyed. The test should follow the real shutdown order so it checks what production actually does.

Right now acrossThreadsFromTheClient ends by queueing a blocking call into the worker that moves site.unit back to the application thread. It then calls thread.quit() and checks thread.wait(5000). That hand-back hides any problem in how the unit behaves when its thread finishes while the unit is still living there. That is the path the main window takes. I want the test to end the thread while the unit is still on it, the same way the application does, and only after that check catcher.wiringFaults().

Rather than writing quit and wait inline again, I'll use shared helpers from threadannotations.h. One call registers the thread's end right after it is created and before moveToThread. A second call ends it where the hand-back used to be. That keeps the shutdown in one place shared with the app. A useful test still asserts that wiringFaults stays empty once the thread ends with the unit left on it. It should also fail if the thread never stops, which the 5000 ms wait used to catch. I still need to look at whether endThread enforces a similar bound.